CStaticContext has become a grab bag. Besides reading attributes, it also compiles attribute value templates and XPath expressions, and it includes headers for templates, compiled expressions and shapes only to do that. Compiling templates and expressions should live with the code that owns those types, so the context stays a plain attribute and namespace reader. Extension instructions and the built-in instructions must behave exactly as they do today.

Today CStaticContext has three members built on its attribute lookup: CompileAvtAttribute, CompileExpressionAttribute and CompilePatternAttribute, plus CompileAvt, which builds a CPrivateAvt and parses the text against the context. Because of them, the context's source has to include the Avt, CompiledExpression and Shape headers. The coupling is backwards: an AVT parses against a context, and the context must know about AVTs. I'll make these free functions in XsltPrivate that take the context as their first argument. The AVT ones go next to CPrivateAvt. The expression and pattern ones probably go with CompiledExpression, because callers like CValueOf now pull that header in. The free functions need the attribute node, so FindRequiredAttribute moves from private to public. Its rule stays: null when the attribute is absent and not required, static error 5 when a required attribute is missing.

In this file, CPrivateExtensionStaticContext simply forwards CompileExpressionAttribute, CompileAvtAttribute and CompileAvt to Live(). I'll point them at the free functions and include Avt.h. The behaviour should not change. A default text compiles the same way a present attribute does, and null comes back when neither is there. A pattern that calls current() still raises error 6. Tests should cover a missing required attribute, the default-text fallback, and an extension instruction compiling an AVT through this wrapper.